The notification queue tests call registration, unregistration, posting and distributor set-up and throw the returned result codes away without a word. Now that the project wants those result codes treated as must-use, these silent discards probably show up as compiler warnings, which would break a warnings-as-errors build. I want the queue tests to build cleanly again without changing what any test checks. Every place where a test deliberately ignores a result should be plainly marked as intentional, the same way as in the sibling notification test files.

Today the queue tests drop several return values on the floor. The QueueFixture destructor calls UnregisterNotificationClient, and the Register helper calls RegisterNotificationClient. The handler hook in ANotificationPostedByAHandlerWaitsForTheNextCall calls mQueue->PostForBroadcast. The two newest-only tests register and unregister a second client directly. The standalone posting-receiver test registers a client, calls SetDistributor and later unregisters, all without looking at the results. Calls whose results the tests do judge, such as DeliverPendingNotifications, already sit inside EXPECT_FALSE or EXPECT_TRUE and need nothing.

These functions' results are probably now marked as must-use, judging by the sibling test files and the distributor code moving in the same direction. So every bare call becomes a diagnostic. In the distributor source, the RemoveLast result is explicitly discarded with a note that the list is not empty. The growth of the released list is also being made to check SetCount's result, so the discipline runs through the library and not only the tests. The queue tests have to follow or they stay noisy.

I could turn each discarded result into an assertion, but that would change what the tests mean. The fixture's teardown unregistration, for example, returns a count the fixture has no business judging. A wrong count there would fail every test for reasons unrelated to its subject. The posting test checks its effects through the delivery log and reference counts, not through the PostForBroadcast result. I could also silence the warning for the whole file with a pragma or compiler flag, but that would hide any future accidental discard, which defeats the point. A C-style (void) cast would work, but I would rather use static_cast<void>, matching the other test files and the library's own usage.

So I wrap each ignored call in static_cast<void>. I also put a short comment near the top saying that result codes a test does not judge, whether set-up steps or calls whose effect it checks another way, are cast to void. This is the same wording the other notification test files use, so a reader sees one convention across the suite. Calls that spanned two lines get re-indented to keep the continuation aligned inside the cast. mQueue->ReleaseDistributor is left as a bare call, and I should confirm it returns nothing. The Post helper's body and any other callers in this file still need a look, in case they discard a result too.

The handler lambda is easy to miss, because the discard happens inside a std::function body rather than at test scope. It gets the same cast. The teardown in the destructor matters too. That is where a result is discarded at the end of every fixture test, and the unregistration there must still happen before ReleaseDistributor and the reference-count expectations that follow.

Behaviour should not change at all. Every cast wraps a call that already ran, in the same order. The tests that pin things down stay as they are: which entries land in the delivery log, newest-only clients receiving only the last posting, and the reference counts of queue and distributor returning to 1 at teardown. What I want to confirm is that the file compiles with no discarded-result diagnostics under the project's warning settings, and that every existing expectation still passes unchanged.